At startup, after creating a new document (via the New action or Ctrl+N), and after switching tabs, the text editor should hold the keyboard focus so the user can type at once. Today, focus can be lost when the window isn't active or after these steps.

EditorViews::display currently moves focus to the newly shown view only when the previous view had focus. It checks this with hasFocus(), and hasFocus() is false whenever the window isn't active. So at startup, before any view is current, nothing takes the focus. In a test where the window may not be active, New and tab switches also leave the editor without focus. I want to ask the window which widget it has chosen, through window()->focusWidget(), and hand focus to the new view unless some other visible control holds it. That means taking focus when no widget is chosen, when the chosen one is the old current view, or when the chosen widget is hidden (for example the view just swapped out). This keeps a deliberate choice of another control, such as a find field, and stops relying on whether the window happens to be active.

The test should check that the editor is the focus widget right after start, after triggering New1, after Ctrl+N sent to the focus widget (with three documents now open), and after clicking tab 0. Those are the same paths a user takes.